The site check only reports findings and a page count. It does not say which files inside the checked folder belong to the site. A coming publish command has to copy a site without guessing. For that it needs the check to list every file the program's pages are or lead to, marked as a page, a shown picture, or something else linked. It also needs the sizes the pages show each picture at, so the copy can be checked or reduced sensibly.

Today the checker records every found target in m_shown, but only to find pictures that no page shows. The result carries nothing but an error, findings and the page count. I want the result to also carry one entry per file that is reached inside the checked folder, in path order. I plan a map keyed by relative path whose values move into the result at the end. The checker already resolves each link in found(), so the simplest hook is there. When a target is Found and is a plain file, I record it. A target checked under MissingPicture becomes a picture, and anything else is linked. Absolute and outside targets never reach that branch, so links that lead out stay off the list. Each checked page also records itself as a page. When the same file is reached in several ways, I rank page above picture and picture above linked, so it never drops to a weaker role.

For sizes, an album cell with both width and height pushes a non-slide entry onto its picture. Slide-show entries probably need the same treatment elsewhere, filling shownWidth and shownHeight. The publisher will need the proportion tests, so FitsProportions leaves the class as the public CellFitsPicture, next to a SlideFitsPicture. PrintFindings becomes public for reuse. Tests should pin down the role ranking, path order, excluded outside links, and the recorded cell sizes.